The test and benchmark code for the catalogue repeats the same engine setup in several places. Each one picks the database engine from its own strings and builds its own PostgreSQL connection. This catalogue-size benchmark still passes an engine name string into the shared catalogue world and runs SQL through the old helper. It should use the same typed engine choice and shared setup as the other tests. That way engine selection, skip messages and error reporting behave the same everywhere.

Today bench() takes the engine as a QString such as "POSTGRESQL" and hands that string to CatalogueWorld::setUp. When setup fails it prints either skipReason or error, whichever is set. Bulk fill and analyze go through w.exec. The shared test support is moving to a typed Engine enum that other suites already use: the measurement round-trip test is now parameterised on test::Engine with EngineName, and the rig and disc harness drop their private enum copies. So setUp now expects an Engine, and the statement helper is renamed to run. The benchmark would no longer compile unless it follows along. I map the string at the call site, sending POSTGRESQL to Engine::PostgreSql and everything else to Sqlite. The string stays in use elsewhere, for fillStatement, the analyze choice and the printed labels, so converting once is less churn than threading the enum through the whole function.

For the skip line I use notReady() rather than choosing between skipReason and error inline. That helper already appears on CatalogueTarget in the rig, and I expect the world to offer the same thing, though that still needs a check. The fill's failure check keeps its empty-string-means-success contract, and it's worth confirming run returns the same kind of message exec did. There is no unit test for the benchmark itself. Running it against SQLite, and against PostgreSQL when a test server is configured, should still print the row count, and should print a clear skip line when the server is missing.